When the compare window's theme changes, the open dialogs follow it, but the about box and the shortcut editor (with its key-capture dialog) keep their default look. They should take the window's current theme each time they run, so every dialog matches.

Right now ApplyThemeLook sets each viewer's background and then passes theme->DialogStyle to the two open dialogs through OpenDialog(side)->SetStyle. Nothing carries that style to the about box built in BindHandlers or to the shortcut editor, so they show their unstyled look. I want the window to own one styler, fFormStyler, created in the constructor before CreateShortcutEditor runs. ApplyThemeLook updates it alongside the open dialogs, and the about box and the editor get a pointer to it. Keeping the style in one place lets the dialogs read it when they run. Pushing the style into each dialog on every theme change would not work well, because these dialogs are built fresh per run or only prepared when shown.

The pointer is not owned, so the window has to outlive any dialog that uses it. Its shared_ptr member covers that. A null styler has to leave a dialog in its own look. Tests should check both cases: the about box picks up the caller's panel and border colours, and the capture dialog's SetStyle colours it.